On machines where both Liberation 1.x and Liberation 2 are installed, the faces that stand in for Times New Roman, Courier New and MS Sans Serif can come from the old 1.x files. Their metrics differ, so text lays out differently from machine to machine. Teiler should always use the version 2 faces, regular and bold, including when `--zoom` measures the screen. Two more behaviours need to be right and stay right. A control that lies only on a frame's border must leave that border visible. A middle click in a multi-line box must paste the X11 selection where the pointer is, not at the text cursor.

The font problem comes from font matching, not from our drawing code. When Qt looks up "Liberation Serif", "Liberation Mono" or "Liberation Sans" and both generations are installed, it may get a 1.x file. The family name alone cannot tell the two apart. The preference for version 2 therefore has to be in place before Qt lists the fonts. In main that means before the short-lived probe application that `--zoom` creates to measure the screen, because that probe measures the menu bar height with the application font. I put the call just before ApplyZoom, after the display guard. Setting the preference later, on the finished application, would let the probe measure with the wrong faces.

The tests have the same ordering constraint. QTEST_MAIN builds its own QApplication, so the preference cannot be set inside a test slot or in initTestCase. QTest calls a static initMain on the test class before the application exists, so I give TestSurface one that applies the same font preference. The tests then see the fonts the program sees.

To pin this down I want a data-driven test over the three families, each in regular and bold, since bold comes from separate files that could still resolve to 1.x. Comparing the family name is not enough. I first check that QFontInfo reports the requested family, so that a silent fallback to another font fails loudly rather than passing vacuously. Then I read the raw "head" table through QRawFont. The fontRevision field sits at byte offset 4 as a big-endian fixed-point number, and its high 16 bits are the major version. Requiring at least 8 bytes and comparing that word to 2 states directly what we care about. I use an odd point size, 10.2, so the check does not lean on some special case for round sizes.

The border check belongs in the existing moveChildKeepsExactPosition test, after the child has been moved to the left. At x 1 − 46 with a width of 46, the child's last column is frame column 0, so it lies only on the border. I give it an opaque background so that it would paint over the border if clipping were wrong. I then grab the frame and sample column 0 at a height of 10 logical pixels, scaled by the image's devicePixelRatio so the test holds on high-DPI runs. That pixel must still have the palette's WindowText colour.

Middle-click paste exists only where the clipboard supports a PRIMARY selection, which in practice means X11. The test checks supportsSelection and skips with a clear message elsewhere. ctest runs the same binary as test_surface_x11 on a virtual X server so that it actually executes. In the test I set "496," as the selection and use text with a CRLF line break, matching how the box stores lines. I park the text cursor at the start, because a paste at the cursor would then produce an obviously different string. I click near the right edge of the viewport, level with the centre of the last line's cursor rectangle. The expected result is the selection appended after "28,", which shows both that the pointer position wins and that the CRLF text survives.

Outside the test file, main has to call the font preference, and whatever target definition adds the X11 run still needs a look to confirm it exists and uses a virtual display.